The list-of-entries window constructor has lines longer than the project's column limit: the ASIENTOS insert SQL and most of the keyboard-hint strings in the mulHints setup run past it. Other files in the accounting code have the same problem. This makes the source harder to read side by side, and it keeps a formatting check from coming out clean. The window should be brought in line with the project's formatting. Its behaviour must not change: the same SQL text goes to the data set, and the same hint lines appear for each control and for the form.

The constructor of TfrmAsientos builds its DataSet with a select, an insert SQL and other statements. It then registers hints through mulHints.add for btnAgregar, btnModificar, btnEliminar, btnListar, btnCerrar and the form itself. Each entry is a key and a braced list of three QStringLiteral lines. Several of those literals are too long to fit the column limit where they sit: the first line of the insert into ASIENTOS statement, the repeated "Siguiente <flecha_abajo> o [TAB] - Anterior <flecha_arriba> o [SHIFT+TAB]" navigation hint, and the form's "Agregar [+] o [F5] - Modificar ..." summary. Nothing is broken at run time. The issue is only layout, so the fix is whatever the formatter would produce, and nothing else.

The key constraint is that every string reaching the program stays byte-for-byte the same. For the SQL, I split the literal at a word boundary into two adjacent literals inside the same QStringLiteral, so that "NUMERO, " is followed by "FECHA,\n". Adjacent literal concatenation happens at compile time, so the insert text is unchanged, including the space after the comma and the embedded newline. The same constructor already passes multi-part literals to QStringLiteral for the select and for the rest of the insert, so this form is already known to work here. I make sure the split keeps the trailing space on the first piece. Otherwise the SQL would read "NUMERO,FECHA", which is harmless, but it would no longer be the same text.

For the hint strings I leave the literals whole. Breaking a hint into pieces would risk losing a space in user-visible text. Instead I break the line before the literal, so QStringLiteral( ends one line and the string starts on the next, indented deeper. For the "form" entry, the call itself no longer fits with the braced list aligned after the key. There I put the key and the initializer list on their own lines under mulHints.add(, which is the layout the formatter picks when the arguments can't align with the open parenthesis. I could shorten the wording of the hints instead, but that changes what users see, and it is not this task.

The same rewrapping is needed elsewhere: the entry editor's constructor initializers and its modify, delete and refresh SQL, and the long literals and lambdas in the entry list test. These get the identical treatment, with SQL split at a space inside one QStringLiteral and calls rewrapped without touching their arguments. Those files also carry unrelated additions, an include of the ledger report header and QLabel in the test, and a new benchmark file sits beside them. The formatting work should not alter their meaning. I'll check that no whitespace inside any SQL literal moves.

Edge cases are few. The split must not land inside a parameter name such as :REF_TIPO_ASIENTO. In the editor's modify SQL the break falls just before ":REF_TIPO_ASIENTO,\n", so the colon and the name stay together. The hint lists must keep their order and count of three lines each, because the hint display probably relies on position. I also keep the trailing setClientSize(660, 540) and FormCreate() calls exactly as they are.

For verification, behaviour should be identical, so the existing window tests should pass without changes. Those are opening the list for the year, adding entries and keeping the last one focused. A useful extra check is that the insert SQL set on DataSet equals the previous text exactly, and that the hints for "form" and each button are unchanged. Running the formatter in check mode over these files should then report nothing.